The drawing-context tests have grown untidy. They carry their own copy of the image-buffer header builder, which other graphics tests also need. Related checks are split across several small tests. The single-pixel alpha put routines are only checked one pixel at a time, so they never face the offset and neighbouring-byte checks that the fill routines face. Relative coordinates are tested here in isolation rather than where they are used, in line drawing. I want these tests consolidated onto the shared utilities, with the put routines held to the same standard as the fills and coverage kept.

Right now this file has its own `new_form` that writes the five-word header (7, bpp, w, h, pitch) into the first 32 bytes, ahead of the rows. Other graphics tests want the same buffer. The shared test utility header is the right home for it, probably under the name `image_buffer` with the same argument order, so every call here can switch to it unchanged. The file also includes gtest and `gfx/gfx_internal.h` directly. If `gfx_test_util.h` already pulls both in, and the blitter tests seem to rely on that too, I can drop those includes. I still need to confirm it does.

The buffer tests are split in two. One switches to a fresh buffer, an old-form buffer and back to the screen. The other checks tall, short-pitch and odd-sized buffers. Both use one context and the same call, so I'll fold the bounds cases into the first test under a comment. Several adjacent pairs of EXPECT_EQs are really one fact: the stored bytes match what get_pixel reads back, and the restored line pointer matches the screen pitch. I'll compare those as pairs, so a failure prints both halves together.

`RelativeFormsMoveThePointsAndTheLastPoint` tests `zq_hFixRelative` by itself. The relative forms only matter through what a line ends up drawing, so the line tests are the better place for that coverage. I'll remove the test from here and note in the header comment that relative coordinates are tested with lines. Before deleting it I need to check the line tests actually cover the forms it listed. That includes forms 4 to 7, form 8+3 (only the low three bits count), and the one-point case with null second pointers.

The main gap is in `BlendsEqualThePerChannelResult`. It writes one pixel at x=0 and compares against `reference_blend`, so `zq_hPutPixelAlpha4` and its MMX twin are never tried at unaligned offsets or checked for damage to nearby bytes. The fill test already does that for every count and for offsets 0..7. Rather than write a second harness, I'll wrap each put routine in a fill-shaped adapter. It is a template on the put function that builds a zeroed `GfxContext`, points `line` at the destination as a single row, and puts pixel i at x=i for the count. Then both put routines become one more row in the fills table with unit 4 and the blend reference. The other option was to grow the old per-pixel loop with offsets and guard bytes, but that would copy what the fill loop already does.

The catch is what the old test gave that the fill loop might not. It ran 200000 random pairs and forced all 256 alpha values over the first 256 iterations. I need to look at how the fill loop picks its colours and counts, and whether enough alphas are exercised, including 0 and 0xFF. If not, the colour choice there should cover them. The adapter also ignores the context's other fields, which is probably fine for these routines but worth confirming.

`MmxCopyEqualsMemcpy` loops over the same counts, so its offset loop can move inside the fill test's count loop with a comment, and the test is renamed to cover fills and copies. The copy check stays as before: source at 7 - offset, destination at offset, return value equal to the destination, and whole buffers compared. Tests should still pin down that each plain/MMX pair, now including the put routines, matches the reference at every offset and leaves the surrounding bytes alone.